The list administration has three faults. First, in the list choice, a list whose file name has 8 or more characters before the dot shows up with an empty name. It should be named the way the rest of the program names lists. Second, saving a list that has more lines than the window shows silently drops the extra lines. This can be a hand-made list or one from another PC. Third, deleting a list refuses when a pupil was renamed earlier and left the old folder behind. That folder belongs to the list and should be deleted along with it.

Today `listenanzeigen` cuts each file name to 8 characters and takes the part before the first dot. A name like "ABCDEFGH.txt" therefore has no dot in its first 8 characters and comes out empty. The program already has `tavi::listenname()` for turning a file name into a list name. The choice should use it instead of keeping its own rule, so the two can never disagree. The test for the choice then expects "ABCDEFGH" where it now expects an empty string.

`listespeichern` rewrites the file from `zeilen` only. The window reads at most kMaxNamen lines through `listeLesen`, so anything past that is lost on the first save. Before rewriting, I read the old file and collect every line from index kMaxNamen onward, then write `zeilen` followed by those lines. I want the read to be unchecked and stop once `ioResult()` is non-zero, so that a missing file simply adds nothing. I do not want it to throw. A test should take the list of more than 40 lines, change line 40, save, and read the raw file back to check that the lines past 40 survive unchanged.

`listeLoeschen` takes the lines and rejects any folder under the list folder that matches no line's `protokoll::ordnername`. A rename leaves the old folder there, so deletion is blocked for good. I drop the `zeilen` parameter and that check: every plain folder directly in the list folder counts as a pupil's. The other checks still stop the deletion before anything is removed: a file or link beside the folders, a nested folder or link inside a pupil's folder, and a folder that cannot be written. Callers of `listeLoeschen` need updating to the two-argument form. The tests should move the "renamed pupil" case to the success side and use a folder holding a subfolder as the foreign case instead.